Line icons across the app are drawn in several unrelated places. The game screen's top bar has its own icon set. The help and editor screens use another bar-button helper. The album list paints its grid placeholder and chevron inline, and the editor hand-draws its "Add to Album" and blocked-sign glyphs. Each does its own pen setup, so stroke widths and caps can drift and the same glyph is drawn more than once. All screens should draw these icons from one shared vocabulary, so they look consistent and any future tweak happens in one place.

The game screen builds its top-bar buttons (back, import, help, settings, album) through makeGameIconButton with GameIcon values, all in white. Elsewhere, the help and editor screens call a makeBarButton helper with its own BarIcon enum, the album code has private grid and chevron painters, and the editor draws its own add-to-album pixmap. That is at least three copies of the same kind of drawing. The game-screen icon set is one island among these.

I'm moving everything onto one shared line-icon module with an enum, a paint function, a QIcon maker and a button maker. The game screen then only needs its include swapped to line_icons.h and each makeGameIconButton/GameIcon call renamed to makeLineIconButton/LineIcon. The colour, tooltip, parent and surrounding connections stay exactly as they are. I considered keeping the GameIcon header as a thin alias, but a second name for the same icons is the kind of split I'm trying to remove. The other icon set is retiring too, and the no-game placeholder already moves from GameIcon::grid to LineIcon::gridFour. So every enum member this screen uses (back, paste, help, settings, album) must exist in LineIcon, and the button maker must keep the old signature and size so the bar layout doesn't shift.

What else has to change: any remaining includes of the old game icon header need checking, and the header itself probably goes once nothing references it. A test should check that the game bar still has five buttons in the same order with tooltips "Back", "Import puzzle", "Help", "Settings" and "Album", that none take focus, and that back and album both trigger captureAndLeave. Comparing rendered pixmaps against the previous icons would catch accidental visual drift.